Two small things keep tripping people up in the updater and the platform layer. Platform calls report failure as an optional string, where an empty value means success, so call sites read backwards: the check is named `program_file_unreplaceable`, and `write_new_file` returns a bare bool that drops the reason. Splitting an address into host and port is also written twice, once in the updater's URL check and once in the host:port parser, with slightly different rules. I want one obvious success-or-error result, readable failure reasons, and one shared host/port split. URL check messages must not change.

Today the updater's platform calls (`start_with_platform`, `Updater::run`, `replace_program_file`, `program_file_unreplaceable`) return `std::optional<std::string>`. An engaged value means something went wrong, and nullopt means it worked. So a caller writes `if (const auto failure = run(launch))` and then dereferences the failure. That is easy to misread, and the negated name `program_file_unreplaceable` exists only to make the inverted convention fit. `write_new_file` goes the other way: it returns bool and throws away errno or GetLastError, so nobody can say why a write failed.

I'll move these to a result type with an explicit `ok()`, `error()`, `done()` and `failed(...)`. The check becomes `program_file_replaceable`, which reads positively. Optional-of-path returns such as `make_private_dir` and `find_on_path` take the matching "maybe a value" alias. In the updater, `refusal` builds a failed result when `program_file` is empty and otherwise asks the platform, then logs `error()`. `start` and `start_new_program` check `!started.ok()` before removing the temporary folder or throwing `CommandError` with the same text as before. `replace_program_file` is handled the same way. The user-facing Russian messages and the log prefixes stay as they are.

`write_new_file` needs a real reason on both platforms. I must capture the error from the write loop before calling `close` or `CloseHandle`, because those can overwrite errno or the last error. A failing close only replaces that error when the writes themselves succeeded. `write_held_file` just checks `.ok()`. The `run_installer` hook in the config now has to return the new type, so its declaration and every test stub that fakes an installer launch need updating. There are probably other callers of the old signatures that still need a look.

For hosts, `url_error` splits the authority by hand: bracketed IPv6 up to `]`, otherwise at the last colon. The address parser repeats this with its own rules. I'll call one shared splitter from both places. It gives back the host, an optional port, and whether the host was bracketed. In `url_error` I keep the old messages exactly. When the split fails, a missing `]` still means "invalid IPv6 address" and anything else means "invalid port number". The "empty host" check applies only when the host is not bracketed. The old code treated "[]" as a non-empty host, so that case keeps passing. A missing port counts as an empty string, and an empty port is still accepted as it was before. The digit, length and 65535 checks stay unchanged.

The parser keeps its stricter behaviour. It needs a port and rejects a colon inside an unbracketed host, since IPv6 must be bracketed. Its empty-host and empty-port rejections stay after the split.

Tests should check these URL cases keep their messages: "[::1" gives the IPv6 error; "[::1]x" and "[::1]:99999" give the port error; ":80" gives "empty host"; "host:" is still accepted. The parser should accept "[::1]:21", reject "::1:21" and "host", and reject "[::1]" with no port. For the platform layer, `write_new_file` on an existing path must fail with a non-empty reason, and the updater must surface a stubbed installer failure as a `CommandError` and remove its temporary folder.